scrubhidden does not answer --help, -h or --version: it skips them as non-PNG arguments and prints no usage text or version. It should describe its usage and exit status and report its version. Asking for either must never touch a file, even when PNG paths are given too.

Today main walks argv and handles each argument ending in ".png", skipping anything else, so "--help" or "--version" is silently ignored. I want the same info handling the other tools get through printInfoOption, passing the tool name and a help text covering usage, behaviour and exit status. The question is where to accept the words. stencilcrop only honours them as its sole argument, because its arguments are positional paths, and "--help" among others must stay a path. Here none of these words ends in ".png", so they can never name a file this tool would process. That means I can scan every argument first and answer at any position without losing a usable path.

The scan has to finish before the processing loop starts. Otherwise "a.png --version" would rewrite a.png before the version is printed. On a match I return 0 without reading or writing anything, including missing files that come later. The test should put the option after a real PNG and before a missing one. It should check status 0, exact version output, empty stderr and an untouched file. It should also check that -h and --help print the same text, beginning with the usage line.